When an operator without the right to see prices edits a material, the price box in the editor is hidden. Saving the record must not change the stored price. It should not become 0, and it should not be rounded to whatever text the hidden box would have shown. For example, a stored 0.1+0.2 shows as 0.3 at fifteen digits and must come back bit-for-bit. Separately, when the database refuses a typed price such as "12x", the operator should see one clear sentence naming the field by its caption. A bare count of messages is not enough to check this.

The editor for materials has a price box, edtPrice1, that is hidden when ShowPrices is off. The record is saved from the editor's fields when the operator presses OK. If the hidden box still feeds the save, the stored price can be lost in one of two ways. The box's empty or default text gives 0, or the text formatted for display gives a rounded value. A value like 0.30000000000000004 survives neither. I want the save to leave a price the operator cannot see at exactly what was loaded.

Reading back the box's text more carefully is not the answer, because any text at display precision loses the last digit. What keeps the value intact is writing back the loaded double itself, or not writing the price column at all while the box is hidden. I still need to check which of these the editor code allows. The refusal case also changes. The database's own text and the statement become details, and the main message names the column by its caption. So the existing refusal test should compare prompter.Texts() to the exact sentence "价格: '12x' 不是有效的数值." and stop merely counting one prompt. Its other checks stay as they are: the kept text "12x", the stored 12.0 and the Browse state.

The new test, HiddenPriceIsWrittenBackAsLoaded, stores 0.1+0.2 directly through Database->Execute. It first asserts that the store round-trips exactly, so a backend that rounds on storage cannot make the test pass or fail for the wrong reason. It then gives the operator RightsText({3}) and sets ShowPrices false. It locates Id 1, triggers "修改", and confirms inside the dialog that edtPrice1 is not visible to the dialog. The only change it makes is the name. The comparison on the stored price must be an exact EXPECT_EQ, not EXPECT_DOUBLE_EQ, since the tolerance of the latter would hide exactly the rounding I care about.

The test must also pin that no prompt appears, and it prints the prompter texts on failure. It checks that the new name is stored, which shows the save actually happened. Finally it checks that the price equals the original double to the last bit.